The test for a failed magnetometer-calibration reset write is too weak. It starts from a head where the reset region may already hold the default values, so "head unchanged" proves nothing. It also accepts any non-empty first message. The test should start from a real correction in the head, and it should check that the link's actual error text is the one shown to the user.

Right now FailedResetWriteIsReported takes `before` from SimHead() before the dialog opens. It then makes the simulator NAK every write, calls CMagneticCalibrationFlow::Start, and checks that the device head and the link's cached head bytes 150 through 173 equal `before`. If that region already matches what the reset would write, a reset that wrongly succeeded or half-applied would still pass. So inside the callback I first put a non-default correction at offset 150 (0x7000 via PutI16). I fix the checksum with UpdateHeadChecksum and commit it through CFirmwareUpgrade::WriteHeadConfig. Only after that do I snapshot `before`, so the comparison covers real data the reset would overwrite. `before` therefore can't be const any more.

The message check is also loose. Asserting that m[0] is non-empty would pass for an unrelated progress or info message. I capture link.LastErrorText() right after the failed Start, while faults are still on. I require it to be non-empty and require that exact string to appear somewhere in ui.Messages(). Using find rather than m[0] allows for other messages coming first. If the flow doesn't surface the link error today, the flow code probably needs changing to pass it through.